The trace-drawing code passes an unbounded range using the C `INFINITY` macro, which ties it to `<cmath>` macro behaviour. It also carries includes it no longer uses. The goal is to express infinity portably in C++ terms and trim the unused headers, while keeping drawing behaviour the same.

In drawTrace, when the surface paints, the code calls plan with -INFINITY and INFINITY as the range bounds, then paints planner.items. INFINITY is a C macro, and whether it is usable and of what type depends on how `<cmath>` exposes it. That is fragile across toolchains and reads oddly next to double-typed bounds. I'll use std::numeric_limits<double>::infinity() for both bounds and include `<limits>` explicitly rather than relying on a transitive include. The values are the same positive and negative infinities as before, so plan should see identical bounds.

While here, `<map>` and `<numeric>` look unused in this file, so I'm dropping them. I still need to check that nothing here uses std::map, std::accumulate or std::iota, because a missed use would only show up as a build error. I'm keeping `<cmath>` since other math in the file probably still needs it. A test should confirm that drawing a painting surface yields the same planned items as before.